The five sample planes (biplane, corsair, F15, P40 and Sigcap) are hard to tell apart in play. Only the body's "Normal" group takes a skin when a livery is picked, so wings, tail and trim stay as they were. Each plane should have a recognisable shape of its own. Body, wings and tail should share one paint, with a second colour for the trim, and both liveries should differ from each other and from every other plane's. All five must still sit on the ground and roll the same way, so their undercarriage has to stay identical.

Today `YSampleModels::Planes()` lists only each plane's key, its livery group and two flags. Nothing ties a plane to colours of its own. `SetPlaneSkin` finds the "Normal" group and switches only that group's skin when the index is valid. Every other group keeps its first skin whatever livery is chosen. Because nothing per plane describes a shape or a paint scheme, the planes probably come out looking much alike.

The fix lives mostly in the generator: per-plane sections, wing stations and fins; paint and trim colours for two liveries; and skin names that map to texture patterns. This file needs a test that holds that work in place. A visual check would let the next edit to a shape table quietly make two planes the same, or move a wheel.

For shape, I load each packed .ysm and read the group boxes through `GetGroupBox` for the body, the left wing and the tail. I don't compare mesh data directly, because boxes are cheap and say enough. Two planes count as different if some extent is more than 0.05 m apart. That is loose enough that small tweaks pass, and tight enough that a copy-paste fails.

For the undercarriage I take the boxes of "Normal_wheels", "Normal_wheel_left" and "Normal_wheel_right" and require exact equality between every pair of planes. On the vertical axis I keep only the bottom and put zero in place of the top. The wheels probably reach up to bodies of different heights, and only where they touch the ground has to match. Exact float equality is fair here because the packed models sit on a 1/64 m grid, so equal layouts give identical numbers. The same grid gives the height check: the difference between `GetGroupHeight` of the wheels and of "Normal" must be 13/64 m, within 0.002. That pins where the wheels hang relative to the body's top, whatever the body's height.

For paint, five groups must each carry exactly two skins: "Normal", both wings, the tail, and the plane's trim group, whose name the plane entry supplies. I collect the skin names per livery. The two liveries of one plane must differ. Within a livery, the paint and trim must map through `SkinPattern` to different patterns. Across planes, the paint pattern of each livery must differ pair by pair. I compare patterns and not names, because names are per plane by construction and would always differ. The real risk is two planes landing on the same colour. The test needs `<algorithm>`, `<cmath>` and `<vector>`.

Other code has to change with this. `SetPlaneSkin` must apply the index to every group that has a texture for it, not just "Normal", or the trim and wings never change. The texture generator has to understand the "livery:RRGGBB" and "trim:RRGGBB" patterns, and it needs a "glass" pattern for the canopy. `Planes()` gains two colour pairs per entry, and `SkinPattern`, `PaintSkin` and `TrimSkin` give the names and patterns. The group names the test relies on must also exist in every generated model. The test pins down distinct shapes, a shared undercarriage, fully skinned groups and distinct paints.